The target field decoder reads the four characters after a marked item ("D") as a number, the picture code. Those characters are really the marked item's picture stem. A stem can hold letters and leading zeros, as in "0A31", and reading it as a number loses both. It comes out wrong, or as zero, and the item's picture cannot be found from it. The decoded target should keep those four characters exactly as they appear in the step line. The tests should pin that down, including a stem with a letter in it.

Today targetSpec fills TargetSpec::pictureCode by running number() over field chars 7–10. The tests check it as an int, for example 1234 for "D0203x1234". For "0A31" number() cannot give anything meaningful, since the 'A' is not a digit. Even for an all-digit stem, "0003" would become 3, which is not the stem as written. These characters name a picture file stem, not a quantity, so they should be kept as text. I'll replace the int field with a QString stem, read through chars(...).toString(). I'll also rename the TargetParts field to stem{7, 4}, so the layout and the struct use the same word. I could keep the int and zero-pad it back when needed, but that still fails on letters, so a string is the only honest form.

Other code reads the old field and has to follow. The decode benchmark sums t.pictureCode, and it can use t.stem.size() instead. The JSON describer should emit "stem" as a string. Anything else that used pictureCode probably needs a look too, likely the drop-down marker code that places Img1jBK.

In the test I'll swap the pictureCode column for a QString stem column. Every row gets the raw four characters: "0003" for the H010600003 row and "5000" for the sub-item. That holds even though the value is only compared when isMarkedItem(), which keeps the data honest. I'll add a T3 marked-item row, "D0703x0A31", expecting hot spot 7, item 3, stem "0A31" and jump '1'. This pins down that letters and leading zeros survive. The "no target" row still expects kind "0" and stem "0000", and the stem is not compared there because the kind is not 'D'.